The simulator has two private copies of the same strict integer parser. One sits in the library's anonymous namespace and serves fault specs and HR/IR set commands. The other sits in the command-line front end and serves numeric options and COM port numbers. The two are identical today, but nothing keeps them that way. If one drifts, a value such as a hex count or a trailing character could be accepted on the command line and rejected in a fault spec. I want one shared parser, declared in the simulator header, so options and commands always follow the same rules.

Today the library file defines parseLong in its anonymous namespace. It rejects empty input and input longer than 32 characters, calls strtol with base 0 so decimal and 0x hex both work along with a sign, and fails on errno, on no digits consumed, or on anything left after the number. SimParseFault uses it for the fault count, which must fall in 1 to 1000000, and for the fault argument, which must fall in 0 to 600000. SimApplySet uses it for the register address, 0 to 0xFFFF, and for the value, -32768 to 65535. The front end has a character-for-character duplicate, which portNumber and the option-reading number lambda call. The duplication is the only problem here, and it is about keeping behaviour from drifting.

I considered two other ways to do this. I could keep both copies and add a comment tying them together, but that relies on someone remembering. I could put an inline helper in the header, but that would pull errno and cstdlib into every file that includes it. Instead I will make the library copy public as SimParseLong. I move the closing of the anonymous namespace so it ends after kCountLow and kCountHigh, which stay internal. SimParseLong then sits just outside the namespace with the body unchanged. The header gets a declaration next to the fault helpers, with a comment stating the contract: decimal or 0x hex, optional sign, nothing trailing, at most 32 characters.

After that, every caller switches to the new name. That covers the two calls in SimParseFault and the two in SimApplySet. In the front end I delete its copy and point portNumber and the number lambda at SimParseLong. Behaviour should not change. I should still check whether the front end's includes of cerrno and cstdlib are still needed elsewhere in that file, and whether any other file declared its own parseLong.

Tests should exercise SimParseLong directly. Cases: "12", "0x1F", "-5", "+7", "", "12x", " 12", a 33-character string, and an out-of-range value that sets errno. One check should confirm that a fault spec count and a command-line option reject the same malformed text.